The two functions that mark which regions offer a title, one for the basic level (RegionesConTituloBasica) and one for the intermediate level (RegionesConTituloGM), each walk the regions file and the province codes in their own way. They already disagree on edge cases, such as a region whose next neighbour starts no later than it does, or a missing or unreadable first code. Both windows should mark regions by the same rule, so that the region lists stay consistent and any later fix to the walk reaches both levels.

RegionesConTituloGM reads each region's first code from columns 1-2 of its regions-file line through codigoRegion, which returns 0 out of range. It checks codes from that one up to, but not including, the next region's first code, or only the first code for the last region. It stops at the first code outside CodigosFP and picks the GM places tables through a local switch in tablasSeccion. RegionesConTituloBasica does the same job with its own bounds. It clamps the last code up to the first, skips codes outside CodigosFP instead of stopping, and gets its tables from SeccionDeLugares. The result is two copies of one walk that differ at the edges. When the next region's first code is not greater than this one's, the GM version checks no code at all while the basic one checks the first.

I'll put the walk in one shared function next to ProvinciasDe and pass the per-level test in as a callable that takes the section and the province letter. A region is skipped when its first code is 0 or outside CodigosFP. Its range runs to the code before the next region's first code, or covers only its first code when it is the last region or the next one starts no later. SeccionDeLugares picks the section, so the GM side calls TituloEnProvincia with s.gm, s.num and s.lineas. That means tablasSeccion and codigoRegion can go, and the header needs <functional>. The guard on titles below 1 and the EsTituloBasica check stay in each caller.

The GM marks change slightly where the old empty-range case applied. That is intended, but the GM callers probably deserve a look. Tests should pin down a few cases: a region whose next region starts at or before its own first code gets its first code checked, the last region checks only its first code, an unparsable first code leaves the region unmarked, and both levels agree on a shared fixture.